Cancelling a script run while the server is busy with one long statement freezes the whole window until that statement finishes. The Cancel button gives no sign that anything happened. For a statement that runs for seconds, the application looks hung. Cancel should return at once and the window should keep responding. The button should show that the run is stopping and should not take a second press. The run should end when the statement under way returns. That statement still counts in the summary, and nothing after it runs. Closing the window mid-run can still wait for the statement.

Today TScriptRun::Cancel sets FCancelled and, when a statement is still pending on the worker thread, calls Settle(). Settle probably waits on FPending, so the GUI thread blocks for as long as the server takes. Collect then sees the future already taken and returns. This is harmless for fast statements, which is likely why the existing cancel test could check Running() right after the click. With a long EXECUTE BLOCK, though, the event loop stops.

I want Cancel to only mark the run cancelled when a statement is pending. Collect already runs when the future completes, so that is where the run should end. If FCancelled is set there, it calls Stop() and emits Finished. If the statement fails, Settle reports it as before, so the run ends with Failed. Running() stays true until then, so the panel's Cancel has to disable CancelBtn and label it "Stopping...", and EndRun restores it. Closing the window is different: the panel is going away, so the close path in eventFilter needs a blocking variant, CancelNow, which cancels and then collects. While reworking Collect, I also drop the throttled Progress signal, the kProgressMs constant and the FShown timer. FTicker already repaints during long statements, so it can probably be the single place that shows progress instead of sharing the job with a second, timed path.

The existing cancel test must change to QTRY_VERIFY, because cancelling is no longer synchronous. A new test runs CREATE SEQUENCE, a loop block, then another CREATE SEQUENCE. It waits until the progress bar reads 1, clicks Cancel, and checks that the run is still Running with the button disabled. It checks that a zero-delay timer fires, which proves the event loop keeps turning while the run is still going. Then, with a generous timeout, it waits for the end. The status must read "Script cancelled: 2 statements run, 0 skipped". Only one sequence may exist, the button must be enabled again, and the form must be ready for another run.